The fuzz target for the text utilities hands everything after the first three input bytes to the field parser in one piece. Large inputs can make each run slow while testing nothing a real user produces. The parser only ever sees one line of a file or of typed text, so its input should be bounded to a line's length.

The harness builds an event from the input and runs MonitorMessageText and SxStringToHexList on it. It then builds `text` from `data + 3` with length `size - 3`. It calls `parse` repeatedly, with a space or comma separator chosen by the low bit of `data[0]`, and a guard of `text.size() + 1` iterations. Finally it requires that `text` ends up empty. `parse` probably takes one field off the front of the string each time and copies the rest, so the work grows roughly with the square of the length. Long inputs would then spend the fuzzer's time on copying, not on parsing behaviour.

I could return early when the input is large. That would also skip the monitor text and hex list checks, which only need the first bytes. So I only bound the parser's string, to 256 characters via `std::min(size - 3, kLine)`. That matches what the parser meets in practice: one line.

Shorter inputs pass through unchanged, and the guard follows the bounded size, so the empty-text requirement still holds. I need to check that `<algorithm>` is included for `std::min`, and update the header comment.